Computing the leading left singular vectors of a tensor unfolding from its Gram matrix currently always runs a full symmetric eigen-decomposition, eigenvectors and all, even when only a few leading vectors are needed out of many. For large modes truncated to small ranks, this dominates the running time and wastes memory. I want the same result at low rank for much less cost: the same orthonormal leading vectors, largest eigenvalue first. The existing reliability check on the eigen-gap must still reject ill-determined subspaces, and full-rank or near-full-rank cases must keep behaving as they do now.

Today `gram_leading_vectors` builds a `SelfAdjointEigenSolver` on the whole Gram matrix `g`, then checks the gap between λ_rank and λ_rank+1 against ε·λ_max·n. It returns an empty matrix if the gap is not positive or too small relative to that error. Otherwise it copies the top `rank` eigenvectors in descending order. The eigenvector part of that decomposition costs O(n³) and builds a full n×n basis. Most of that work is thrown away when `rank` is a small fraction of n.

I plan to pull the gap test into its own helper, `leading_subspace_is_sharp`, so both paths use exactly the same criterion. When 3k > n, I keep the current full decomposition, because little is saved there. Otherwise I reduce `g` to tridiagonal form with `Eigen::Tridiagonalization`. I get the eigenvalues alone through `computeFromTridiagonal` with `EigenvaluesOnly`, apply the sharpness check, and then find just k eigenvectors of the tridiagonal matrix by inverse iteration. Finally I carry them back with `matrixQ()`. One alternative is Lanczos or subspace iteration on `g` directly, but convergence there depends on the eigenvalue spread. Inverse iteration shifted by already-accurate eigenvalues converges in a couple of steps. The tridiagonal solve is O(n) per step, so the added cost is about k·n plus applying Q. Another alternative is Eigen's full tridiagonal eigensolver, but that is what I am trying to avoid.

The solver is Gaussian elimination with partial pivoting on T − σI. That matrix is nearly singular by design, so a zero pivot has to be replaced by a tiny value (ε·‖T‖). Otherwise we divide by zero. Pivoting introduces a second superdiagonal, which the back substitution has to handle. Starting vectors come from a small deterministic LCG seeded per column. That keeps results reproducible without drawing on any global random state, and each column gets a different start.

Repeated or clustered eigenvalues are the delicate case. Identical shifts would converge to the same vector, so each shift after the first is forced at least 10·ε·norm below the previous one. After every solve I orthogonalise against the earlier columns twice, because one Gram–Schmidt pass loses orthogonality when eigenvalues are close. The sharpness check only guarantees a gap at position k, not between the vectors inside the leading subspace. So the basis inside that subspace may be any orthonormal one, and that is acceptable because only the subspace matters. If a norm comes out zero or non-finite, I return empty, which reuses the existing fallback contract. Three iterations per vector should be plenty given accurate shifts. The n = 1 case has to work: the loop body is skipped and only the final pivot is set.

I need `<cmath>` for `fabs` and `isfinite`, and `<cstdint>` for the generator state. Callers probably need no change, since the signature and the empty-on-failure contract stay the same, but the code that consumes the result is worth a quick look.

Tests should compare the new path against the full decomposition on random symmetric positive semidefinite matrices with n well above 3k. The check should be on projectors, UUᵀ, rather than the vectors themselves, along with orthonormality of U and descending order. They should also cover degenerate leading eigenvalues, such as a Gram matrix with a repeated top eigenvalue, where the result must still be orthonormal. They should confirm that an empty matrix still comes back when λ_k equals λ_k+1. A sign-insensitive comparison on well-separated spectra would also guard the back-transformation.